After a controller is confirmed in the MIDI learn panel, the panel keeps following incoming controllers. Moving another knob while the panel fades out changes the number it displays away from the one just bound. The panel should show the bound controller and stop tracking new ones once it is confirmed.

Right now onFrameTick reads lastControllerNumber on every tick whenever menuOpen_ is false. If that value is non-negative and differs from controller_, it overwrites controller_, clamped to kControllerCount - 1. Nothing in that check limits it to the period between openFor and confirm. After confirm calls setLearnedController and hides the holder, the widget keeps ticking. A controller moved during the fade-out then changes the displayed number, even though the binding already stored is correct. Gating only on panel visibility looks tempting, but it is probably not a reliable signal during a fade. An explicit learning state is clearer.

So I'll add a learning_ flag. openFor sets it to true alongside clearLastController, confirm clears it, and onFrameTick requires it as well as a closed menu. The header comment on onFrameTick should say it learns from opening until confirming. Reopening during the fade sets the flag again, so learning resumes. I still need to check whether a cancel or close path should also clear the flag. For the test, the existing confirm case can set lastController to 20 after confirming, tick, and check that controller() still reads 74.